Two tests check that a taken port brings up the error page, one on the WebKit engine and one end to end. Each opens its own loopback listening socket with raw socket calls, and they do it differently: only one sets SO_REUSEADDR, and neither checks listen(). If an assertion fails early, the descriptor leaks. Occupying a port should be one shared, self-cleaning test helper.

Right now APortInUseShowsTheErrorPage creates a socket, sets SO_REUSEADDR, binds it to 127.0.0.1 on the fixture's port, and asserts only on the bind result. It ignores what listen() returns and closes the descriptor at the very end of the test. If any ASSERT fails before that point, gtest returns from the test body, the close never runs, and the port stays held until the process exits. That can break later tests that reuse the port. The E2E test duplicates the same block without the SO_REUSEADDR call. The testing utilities already build a loopback sockaddr_in inside NROTestFreePort, so that construction belongs there too.

I'm adding an RAII NROTestPortHolder next to NROTestFreePort. It binds and listens in its constructor and closes in its destructor, and it is non-copyable so the descriptor is closed only once. It reports success through holding(), which is true only when both bind and listen succeed. Each test then asserts on holding() rather than on the raw bind, and both the explicit close and the netinet/sys/socket includes drop out of the test files. I chose a class over a pair of free open and close functions because cleanup then happens on every exit path. What the tests should pin down is unchanged: the second loadedHTML entry appears after socketInUseError, and the E2E page title becomes "Error".